The statistics dialog shown for a run lays every value out on a single line. Some values are wider than their cell. One is an example population's description, such as the MU284 one. Another is the sample size of a two-stage design, which now reads like "10 of 50 clusters, 3 units in each". These values run past the cell, and the reader cannot see all of them without hovering. Such long values should wrap onto two lines inside their cell. The grid and the dialog should grow enough to hold every row, and the OK button should stay visible below the table. Short tables should keep their present size.

Today the statistics grid gives each row a one-line height, and a value too long for its cell shows whole only in its tooltip. That works for short text. The two-stage sample size, however, is now a full phrase naming the clusters drawn and the units taken in each. Example descriptions like MU284's are also long. Seeing either only after a hover is poor. I want the cell to wrap the text onto a second line and the row to grow to fit it. The dialog must then grow too, because otherwise the extra height makes the table scroll or pushes the OK button off the window.

I could instead widen the value column until everything fits on one line. That would make the dialog very wide, and it could overflow small screens. Judging by the zoom tests in another file, screen size is already a concern. Wrapping to two lines keeps the width fixed and only adds height for the rows that need it. Rows that fit stay one line, so the common case should not change at all.

The test should cover two cases. The first is the twenty-unit population under equal probabilities, where nothing wraps and the dialog keeps the 335 x 297 size its layout gives. The second is mu284.pop with a two-stage design of 10 clusters and 3 units each. There, exactly the description and the sample size wrap. I spot wrapped rows by a height above 16, and I collect their text in column 1. For both cases the test should check three things: that the summed row heights plus the frame fit inside the grid, that the OK button sits below the grid, and that the button lies within the dialog. The tooltip behaviour for values still too long is covered by the existing test.